The task class keeps its record-saving bookkeeping as loose fields spread through its code. These are a dirty flag, the last save time, a count of flushes in flight and a byte count since the last write-back, and they are updated in several places. The rules for when a record is saved or a write-back is asked for are hard to see and cannot be tested apart from a whole download. They should sit together in one place that can be tested on its own, with the same behaviour as now.

Today the save and write-back bookkeeping is scattered across the task. The write path sets m_dirty. StartWriteBack adds bytes to m_unflushed and acts once it reaches kWriteBackEvery, which is 32 << 20, then resets it. If no flush is out, it posts one; otherwise it calls sync_file_range. RequestFlush stamps m_lastSave, clears m_dirty and bumps m_flushesInFlight, and OnFlushed lowers the count. Tick saves when the task is dirty, saveIntervalMs has passed and nothing is in flight. The rules are spread over three files and tied to the task, so I cannot unit-test them.

I'll move all of it into a SaveSchedule member, built from saveIntervalMs. It gets MarkDirty, WriteBackDue(bytes), InFlight, SaveDue(now), Posted(now) and Returned. The constant leaves this file's anonymous namespace, now empty, so that goes too. The members leave the header, and the constructor, the write path and Tick call the new member. The behaviour must not change. WriteBackDue has to accumulate, fire at or above the threshold and reset, not carry the remainder. SaveDue must require dirty, the elapsed interval and zero flushes in flight. Posted must clear dirty and restart the clock, and Returned must only count down. Tests should pin down these points and the 32 MiB boundary. They should also check that the default time point lets the first dirty tick save immediately, probably as now.